Calling a script function through a designator is slower than it needs to be, because every call pays for default-constructing a fixed set of argument slots whether or not they are used. Calls with a few more arguments than today's inline limit also fall through to a heap allocation. Per-call argument storage should construct only the slots actually needed and keep common argument counts off the heap.

Today ArgValues holds an inline array of kInline (4) core::Variant plus a std::vector fallback. The inline array is always fully default-constructed and destroyed, even for a zero- or one-argument call. The empty vector is carried along regardless, and operator[] branches on n_ on every access. For n above 4 the vector allocates. I want raw aligned storage for the inline case, with placement-new of exactly n Variants. I also want a single values_ pointer that points either at that buffer or at a new[] array, so indexing has no branch. Raising kInline to 6 costs only uninitialized bytes now, so more calls stay on the stack.

The destructor must mirror construction. It calls delete[] for the heap case and explicit ~Variant for exactly n_ inline elements. Copying would alias the buffer or double-free, so I delete copy construction and assignment. The move operations then aren't declared either. I need <new> for placement new. Tests should cover n = 0, n = kInline, and n = kInline + 1. They should check that values written through operator[] round-trip and that nothing leaks or double-destroys under a sanitizer.